The test fixture's name lookup handlers all carry a real language. There is no directory that searches only the local servers and stores its language as 0. Without one, the page's handling of a zero language and its other unusual settings goes untested. I want such a directory seeded alongside the existing ones.

The fixture file holds fixed GUID constants for each seeded directory: Sales, Restricted, Hq, Broken, and a deliberately missing handler that the opening greeting's key 7 still routes to. The seeding code inserts a row per directory into NameLookupHandler. To cover a local-only directory whose language is 0, I need a stable identifier that the seed rows and the tests can both reference. So I am adding a LocalDirectory constant next to BrokenDirectory. Its GUID continues the 00000006 family with the next serial, 6. I keep it below MissingDirectoryHandler, which uses FF, so nothing collides.

A comment on the constant records the two odd traits, the local-servers-only search and the stored language 0. That way readers know why it exists. The seeding table then gets a matching entry named "localdirectory". It has extension 3004, is owned by Operators, and stores 0 as its language. Tests should pin down that the page loads this directory, and that a zero language does not break the language choice list.